Logging slows down copying when a log file cannot be opened or when the stats log is closed early. Writes then go through to the null device one small piece at a time, which means several system calls per copied file. Under Wine each call is a server round trip. Logging that goes nowhere should cost close to nothing, and a real log file should get each line in a single write.

Today, when `Attach` fails to open a log, the code reopens the FILE on "NUL" and clears the C++ stream. Every insertion is then formatted and written to the null device. `CloseStatsLogEarly` does the same after `Detach`, though I still need to check what `Detach` points stdout at. Each inserted piece probably ends in its own write, which is costly. Keeping the null device for the C stream still matters, because a stray fprintf then lands nowhere instead of hitting a closed FILE.

For the C++ side I plan to set badbit on the stream once it has no real target. A failed ostream drops insertions straight away, without calling into the FILE. To make this hold, the `clear()` has to move ahead of the freopen, so a successful attach resets any earlier badbit and a failed one keeps the new one. When the open succeeds I will give the FILE a 4096-byte full buffer via setvbuf, so a line reaches the file in one write when it is flushed.

Tests should check that cout is bad after an early close or a failed open. They should also check that reattaching after a failure gives a good stream, and that log output is written intact.